Two things go wrong today. A failed logon shows libpq's raw message, in the server's language, often naming the socket file. The client decides whether it was a bad password by looking for English phrases, so a wrong password on a non-English server is not reported as ORA-01017. It also cannot tell "server not reachable" from "service not defined."

Second, a NUL character or an unpaired surrogate in a statement or bind value can silently cut the statement or value short, or change it. Logon failures should read plainly in any server language. Such texts should be refused with an error before anything is sent.

At present Open calls PQconnectdbParams and, when the status is not CONNECTION_OK, trims PQerrorMessage. It throws 1017 only if the text contains "password authentication failed" or "no password supplied". Any other failure becomes kNotConnected carrying libpq's message. That depends on the server speaking English, and it lumps an unreachable server, an undefined service and a refused database together. Exchange hands each command's sql and parameters to libpq as C strings. A NUL inside either ends the string there, so the server may run a statement with its WHERE clause gone, or store a truncated value, and no one is told. Callers build those byte arrays with toUtf8, which writes '?' for a lone surrogate. That also changes the text without a word.

The reliable signal for a refused logon is the SQLSTATE (28P01). libpq does not hand out the result of a failed attempt, and PQconnectionUsedPassword only says a password was asked for, not that it was wrong. The verbose error message does carry the SQLSTATE, but only if verbosity is set before the server answers. With PQconnectdbParams there is no such moment, so I connect step by step. I call PQconnectStartParams, set PQERRORS_VERBOSE, and poll with PQconnectPoll, waiting on the socket through TOracleGuiRequestQueue::WaitForSocket as statements already do. After success I set verbosity back to default. Because polling leaves connect_timeout to the caller, I read it from PQconninfo and, as PQconnectdb does, treat values below two seconds as two. When it is unset I pass -1. A wait that runs out becomes ORA-12541.

For classification I scan the message for "SEVERITY:  SQLSTATE: message" and keep the last match, since that is the answer to the final attempt. I map the SQLSTATE with OracleErrorCodeForSqlState. kLogonDenied gets the plain "invalid username/password; logon denied". Any other code, or kNotConnected when there is no counterpart, carries the server's text and SQLSTATE. With no server answer, PQconnectionNeedsPassword still means refused. Otherwise I use PQpingParams: PQPING_NO_ATTEMPT probably means the parameters, and so the service, could not be resolved, which is ORA-12154. Anything left is ORA-12541. The new codes go in the OracleErrorCode namespace, and the header comment on Open should say which error means what.

For NULs, Exchange checks every command before sending. The check runs after the broken-connection test and before the break lock. If any statement or non-null parameter contains '\0', Exchange returns an unsent exchange with ORA-00911 rather than raising, so callers see it the way they see a pending break. The break path builds the same unsent shape, so both share one helper. The header's note on `sent` and on Exchange needs updating. To catch lone surrogates I need one UTF-8 encoder that converts invalid input to NUL instead of '?'. Callers then have to use it in place of toUtf8: the session's statement text, DO block pieces, and the pipe name. Identifier quoting should go through it as well. That lets LISTEN stop depending on PQescapeIdentifier, which needed a live connection and could fail, and the out-bind column aliases can use the same quoting.

A few edge cases need care. A non-numeric connect_timeout makes atoi return 0, which counts as no timeout. A NULL parameter (nullopt) must not be inspected. The identifier quoting must double embedded double quotes.

Tests should pin down several things. A wrong password and an unknown user both give ORA-01017 under a non-English lc_messages. A stopped server gives ORA-12541 within the configured timeout, and an undefined service gives ORA-12154. A statement or bind value holding a NUL returns ORA-00911 with `sent` false, and a DELETE with a NUL before its WHERE deletes nothing. A lone surrogate in a value is refused rather than stored as '?'.